Separators in game file names are found in several places, and each place does it its own way. The path normaliser converts UTF-8 names to CP932 and walks them double-byte aware. Other code, such as the kit's file-name helper, splits at every "/" or "\" byte. Because of this, names holding "表", "ソ" or a UTF-8 "¥" can be cut in different places by different layers. Every layer should convert a name to CP932 the same way and split it into folders in exactly the same places. That way a file is found and shown under one consistent path.

Right now NormalisePath depends on a file-local GameText. It converts a path to CP932 when the path holds a byte of 0x80 or above, is valid UTF-8 and fully converts. Otherwise it keeps the bytes. The component loop then steps byte by byte, jumping two when kit::IsLeadByte says a lead byte has a following byte, and stops at a separator. Other code repeats the separator step by hand: HasSeparator in the archive reader, and FileNameOfPath, which simply uses find_last_of. These copies can drift apart, so the kit and the archive layer may cut one name at different points.

I am moving both jobs into the kit. kit::NameInCp932 will follow the same rule as GameText, with no behaviour change. kit::FindNameSeparator(name, from, charSet) gives the index of the next separator, or npos, and skips trail bytes just as the old loop did. In NormalisePath I take std::min of that index and text.size(). A missing separator then ends the part at the end of the text, which matches the old loop's exit. The ++i that follows moves i past the end, so the while condition ends the loop. A lone lead byte at the end is still one byte, because the helper checks i + 1 < size.

HasSeparator, FileNameOfPath, ToDiskName and the listing tool can then use the same helpers. Tests should cover "表\\a.bmp" and "ソ" trail bytes that are not split, a UTF-8 "¥" that splits, a trailing lone lead byte, and that "." and ".." handling is unchanged.